When the kept names for a server hold its commands but no variables, which happens when a window needed only the server's command list, completion should still offer the reference variables beside those commands. Otherwise typing a common variable such as sv_maxclients completes nothing.

The players window now reads the server's command list so that it can tell whether the server has clientkick, tell and banaddr. That probably lets a name file be kept for a server with commands in it and an empty variable part. If completion treats any kept file as the full picture for that server, it offers only what the file holds, and the reference variables drop out. The rule I want is that an empty variable part counts as "variables not learned", so the reference list fills that half, while the kept commands are still used. I still need to check where completion merges kept names with the reference lists and make it look at each half on its own.

In the completion test, after the existing sv_maxc check, I write a name file with only touchFile as a command and no variables for a fresh port, server.port() + 2, so that it does not collide with names already kept. I point txtPort at that port. Then "touchF" must offer exactly touchFile, which proves the kept commands are read, and "sv_maxc" must offer exactly sv_maxclients, which proves the reference variables sit beside them. The wrong-password check that follows keeps its meaning: nothing is learned and the kept names stay.